The byte-to-UTF-16 decoder and the UTF-16-to-bytes encoder each contain their own copy of the loop that drives iconv. That loop steps the handle, grows the output buffer when it fills, flushes the handle once the input is used up, and hands failures on. The two copies differ only in unit size and in how a bad character is replaced, so a fix to one can easily miss the other. I want a single shared loop that both conversions use. Each should keep its own replacement policy, and neither should change in behaviour.

Today `decodeInto` and `encodeWith` each run a nearly identical `for (;;)` loop. Each loop takes a base pointer from the buffer, works out the write position and remaining space from `used`, calls `iconvStep` with the shared `flushing` flag, and recomputes `used` from how far the output pointer moved. It then leaves on `Done` and grows the buffer with `grown(out.size(), 64)` on `Full`. Only a `Failed` step gets handling of its own. The differences are small. The decoder counts in 2-byte `QChar` units in a `QString`, and the encoder counts bytes in a `QByteArray`. The two also react differently to a failure.

I want the driving part written once, as a template over the buffer type. It takes the unit size as a parameter and a callable for failures. The loop keeps `flushing` itself. It multiplies `used` by `unitBytes` to get a byte offset and divides the pointer difference back by `unitBytes`. On `Failed` it calls `onFailure(errno, flushing)` and stops if the callable returns false. Making the callable return a bool covers both existing exits, because each old failure branch either `break`s when flushing or falls through to the next iteration. I could have passed a strategy object or kept the loops and pulled out only the pointer arithmetic. A lambda that captures by reference is simpler, though: both failure handlers need to change `in`, `inLeft`, `out` and `used` directly, and a lambda reaches them without any new parameters.

The main edge case is buffer reallocation. The decoder's handler can resize `out` before it writes U+FFFD, so the loop has to take `out.data()` again at the top of every pass and never keep a pointer across the callback. I make it compute `base` fresh each iteration. The loop also reads `errno` right after `iconvStep` as the argument it passes, so nothing in between can overwrite it. The handlers change `used` through the shared reference, and the next pass must pick up that value. In the encoder the `?` is written by a separate `iconv` call, and that code used to reuse the loop's `o` and `oLeft`. Those now belong to the shared loop, so the handler declares its own locals and updates `used` from where they end up.

The handlers' behaviour carries over unchanged. The decoder appends one `kReplacement`, stops if it was flushing, and otherwise steps over `errorSkip` bytes on `EILSEQ` (capped at `inLeft`) or over all remaining input. The encoder stops if it was flushing, steps over a whole surrogate pair or a single lone unit, and writes `?` through the handle. Each caller still truncates to `used` afterwards, and the encoder still returns `out`.

I don't expect changes outside these two functions. I still need to check whether any other iconv loop in the project should use the same helper. The new comment has to describe the helper's contract clearly: the buffer counted in units, growth when full, the flush at the end, and what a false return from the callable means.

Tests should fix the current behaviour for both conversions. For decoding I want to cover an undefined byte sequence that becomes one U+FFFD with `errorSkip` bytes skipped, a truncated trailing sequence, CP1258 output that only comes out when the handle is flushed, and input whose output is larger than the first allocation so the buffer has to grow. For encoding I want unmappable characters, lone surrogates and surrogate pairs to each produce exactly one `?`, and long output that forces growth.